A material made from a recipe and saved today reads back without its composition. Its unit is generic, and it has no molar mass and no atoms. Users building a compound from element files such as "Fe.xfs" need that composition kept, and recomputed from numeric atom counts rather than text. Then a saved material reads back per formula unit with the right molar mass.

Today CompositionOfAtoms only takes text pairs like "Fe:2". It parses each pair, checks that the count is positive, and accumulates with AddAtoms. The name and molar mass come from FormulaText and MolarMass. A recipe already holds element Z and numeric amounts once its file names are resolved. Formatting those back into strings just to parse them again would be wasteful and would lose precision. So I split the function in two. A new overload takes AtomCount values and does the validation itself: it rejects an empty list, rejects a Z with no element, and rejects non-positive counts. The string version parses, checks that each count is positive, pushes {Z, n} and delegates. I drop its own emptiness check, since the overload now fails with "no elements" anyway.

Because the overload checks Z through ElementOf, bad input from a caller can't slip in. CompositionOfRecipe will call it for compounds. Tests should pin down several things. An element given twice sums its counts. An empty span fails. An unknown Z fails with its number. A zero or negative count fails and names the element's symbol. And the string form still reports its parse errors the same way.